At start-up the program's first picture shows up late, especially on a bare X server. The window is made visible while the first forms are still loading and before the start-up dialog is waiting for the player. Meanwhile the X server's replies to showing the window (exposure, focus, pointer entry) pile up behind that work. The window should paint immediately once it appears.

Right now Screen::Open sets the window's geometry to the primary screen, then calls showFullScreen and LoadFontsAside directly, then runs FormShown for every form in the z-order. The window is mapped while the caller is still in the middle of its start-up work: the first forms' loading, up to the start-up dialog waiting for the player. The exposure, focus and pointer-entry events the X server sends back then queue behind all of that, so the first paint is held back. I want the showing deferred until that already-requested work has run. I'll post a custom event, registered once via QEvent::registerEventType, to the window at Qt::LowEventPriority. The window's event() override then calls showFullScreen and LoadFontsAside when that event arrives. A zero-delay timer would also defer the call, but posting at low priority makes the intent plain: the show waits behind the work already asked for.

The setGeometry call stays where it is, because a bare X server still needs the display's geometry before going full screen. Forms are still told they are shown right away, before the window is visible. Whether anything relies on the window being mapped inside Open, or on fonts being loaded by the time Open returns, probably still needs a look. LoadFontsAside now has to be declared early, before the widget class. A test should check that the window is not visible right after Open, and that it becomes full screen once events are processed.